The command-line converter cannot control how loud a rendered song comes out. The renderer, the GUI and the settings file are getting a loudness target that evens songs out, with -16 by default and "Off" to keep the fixed gain. Without a matching command-line option, batch conversions cannot pick a target or turn evening-out off for a single run. I want a `--loudness` option that takes a target such as -14.5, or "off" in any letter case. A value that is out of range or is not a number must be a usage error.

The convert option parser already handles --rate, --bits, --vbr, --channel-mode, --jobs, --soundfont and others, in both the "--name value" and "--name=value" spellings. Each bad value becomes a usage error that names the offending part. The soundfont choice already goes into `overrides`, so the loudness choice probably belongs there as well, as a `quillory::renderer::LoudnessChoice`. That is the same type the settings reader and the renderer use, so a command-line value can override the ini value cleanly. The range should match the settings file, -30 to -5. Probably the best plan is to share or mirror that parsing so the two never drift apart. The difference is that a bad value gets a usage error here, where the settings file quietly falls back to -16.

The tricky edge is that the value itself starts with a dash. If the parser treats anything beginning with "-" as the next option, "--loudness -14.5" would lose its argument, and "-31" would show up as an unknown option instead of a range error. So once --loudness has been seen, I have to take the next token as its value unconditionally, the same way the other value-taking options should. I also have to check that "--" handling and the inputs after it are unaffected.

In the tests I add two rows to the bad-value table. "-31" must give an error message that contains "-31", so the out-of-range value gets echoed. "loud" must give an error that names "--loudness". The round-trip test passes "--loudness -14.5" in the middle of the other options and expects `{true, -14.5}`, which shows that a negative number is taken as the value. A separate parse of "--loudness=OFF" must give `LoudnessChoice::off()`, which pins down both the equals spelling and case-insensitive matching.